While a sales note (NF-e) is being sent to the authority, the sales screen still accepts clicks and key presses, because the status window lets events through. A second "Emitir" or other input could then act in the middle of the emission. The screen should take no input from the moment emission is confirmed until the emission ends, however it ends.

The wiring function LigarEstradaVenda hands the emission object a set of callbacks on its Tela member when a.emitir runs: HabilitarEmitir, finalizaForm, chamaRelacaoNota, MostrarNumero and others. Today only the "Emitir" button is switched off during sending. The rest of TFVendaProduto stays live while the note waits on the authority or the database.

Elsewhere the emission struct is gaining a new callback, and TEmissaoVendaProduto::Emitir calls it with true after confirmation and with false on every exit after that. TFVendaProduto is gaining Ocupar(bool), which turns every control off and later restores the focus. In this file I only need to connect the two, capturing the form by reference the same way the neighbouring lambdas do. Since the emission code checks that the callback is set before calling it, other screens that never assign it probably keep working. A test should check that while Emitir runs the form's controls are disabled, and that they come back afterwards both on success and when an error is thrown.